Analysing a circuit today does nothing: the analysis is a stub, so meters never get readings and sources never get their values. Running an analysis should solve the circuit and serve its results to the elements. The results listing should be generated only when someone actually reads it.

The Board keeps the listing of the last analysis as a plain QStringList, ResultsMemo. Anything that fills it has to produce every line up front. Now that RunAnalysis gains a real pipeline, that becomes a cost on every run. The pipeline clears the network, finds nodes, traces and merges branches, solves with TLios, and then delivers ammeter, voltmeter and source results per branch. Most of the time nobody opens the results window; RunAnalysis shows the results only when ShowResultsWindow is set. So I want the memo to be written out only when it is first read. I give it its own type, ResultsListing, in shared/listing.h, and the board header includes that.

Callers that used the field as a QStringList probably need a look, since they now go through the new type. A test should check three things. The listing matches the old eager text once read. Reading it twice gives the same lines. Re-running an analysis replaces a stale listing rather than keeping it.